The back-off tests for a damaged identification line wait fixed amounts of time. They assume that after each of the first two failed reads the link identifies again at once. It no longer does: the identification now goes only when the watchdog lets it, and that wait depends on the instrument. The tests' checkpoints at 3 s, 6 s and so on therefore land at the wrong moments. I want these tests to follow what the link is actually doing. They should still check that the first two failures re-identify, that the third keeps the link up and waits 10 s and then 20 s, and that a complete read resets the count.

Today each back-off test calls RequestIdentification and StartWatchdog, then advances the scheduler by fixed steps. It advances 3000 ms and expects three identifications and three "ot" reads. Later steps of 6000, 4000, 18000, 3000 and 43000 ms bracket the 10 s and 20 s back-offs. Those numbers only held while a failed read re-identified immediately. With the watchdog now pacing the identification, the third read may not have failed by 3 s. Every later checkpoint then shifts by an amount the test does not control. The neighbouring damaged-line test shows the same shift: it now allows a gap of watchdog plus 2 s between the early reads, with a 10 s watchdog for the second family and 5 s otherwise.

I could just enlarge the fixed steps. That would tie the test to the current watchdog value and make the back-off edges imprecise. Instead I want a point of reference the link itself reports, and link.Outcome() gives one. A read is in progress while it is BatchOutcome::Running and has ended once it leaves that state. So I add a helper, untilAReadFails. It advances 10 ms at a time until Outcome becomes Running, then 10 ms at a time until it stops being Running. Each loop is capped at 20000 steps, so a broken link ends the test instead of hanging it. A second helper, identify, asks for the identification, starts the watchdog and waits for three failed reads. Both tests start with it.

Measured from the moment of failure, to within 10 ms, the back-off edges can be tight. At 9900 ms there are still three identifications, and 200 ms later there are four. After the fourth read fails, 19900 ms later there are still four, and 200 ms after that there are five, with still only one notice. For the reset, I wait for the fifth read to fail before clearing the faults. The 40 s back-off then runs from a known point, and 42000 ms is enough to see the sixth identification complete with the outcome Done. After damaging the line again, identify replaces the old fixed 5000 ms wait. The counts stay as they were: nine identifications, two Unrecognised states, two notices.

One edge case is the 10 ms granularity. The ±100 ms margin around each back-off edge absorbs it. Another is that the first loop of untilAReadFails returns at once if a read is already running, which is exactly what the helper needs after a failure triggers the next identification. The second test, where the user's read is refused with the notice, only needs the same starting point. Its ASSERT of three identifications remains.

The tests should pin down the observable contract rather than the clock. The first two failures re-identify, and the third keeps the status "ON" and waits. The waits are 10 s and then 20 s, measured from the failure. A whole read restores immediate re-identification.